The QR Code reader test file does not match the project's formatting style. Several lines run past the column limit: the signature of the zint image helper, its transpose branch, the construction of the luminance source, and one comment. The header under test sits in its own block above the other includes instead of in sorted order. A long expected-text string is packed onto one line. Please bring the file into line with the formatter so a formatting check passes and later diffs stay clean. The tests must behave exactly as they do now.

This test file reads QR symbols rendered from zint output and checks the result metadata, GS1 text, mirrored images and pure-image extraction. The logic is sound. What is wrong is the layout. The zintImage signature, the line in its loop that calls modules.set with either (y, x) or (x, y) depending on transpose, and the make_shared of RGBLuminanceSource in read all exceed the column limit. So does the comment that explains the structured-append sequence byte.

The include order also differs from what the formatter produces. The test puts the QRCodeReader header first in a group of its own, as a source file would put its own header. The formatter probably does not treat it as this file's main header and would sort it in with the rest. The simplest fix is to let it land alphabetically among the other kodrin headers, between the image headers and the reader header. I see no reason to keep it apart.

For the long lines I will accept the formatter's wrapping as it comes rather than restructure anything. The default arguments scale = 3 and transpose = false stay as they are. The transpose ternary stays a ternary and simply moves onto its own line under the if. I am not tempted to turn it into an if/else, because that would be a change of code, not of layout. The comment wraps its last word onto a second comment line with the same wording.

The one spot that needs real care is the expected GS1 text. It is written as three adjacent string literals: "0109501101530003", then "10AB-12\x1D", then "17251231". The split after \x1D is essential. If those pieces were merged into one literal, the hex escape would swallow the following digits, and the expected string would change silently. Breaking each literal onto its own line keeps the pieces separate and the concatenated value identical. I must not merge them while reformatting.

Other test files and support headers are being reformatted alongside this one in the same style, so the whole test tree should end up consistent. There is nothing new to test. The check is that the suite builds and every QRCodeReaderTest case still passes unchanged, and that running the formatter over the file again makes no further edits.